The window tests drive commands by menu position. They call fileItemClick(2), keywordsItemClick(1) and reportItemClick(1), check enabled state with isItemEnabled(Menu::LookUp, 5), and fetch toolbar actions by keys such as "NewAccount" or "AddKW". Nothing in the test says which command "File 6" is, and any reordering of a menu silently points a test at the wrong command. Commands should be reachable from tests by a stable, meaningful name, such as editProject or htmlReport, so that the tests read clearly and still hold when menus are rearranged.

Today the main window owns a CommandBar, and the tests reach commands through it in two ways. Menu items are reached by index: fileItemClick(n), keywordsItemClick(n) and reportItemClick(n) on the window, or setItemEnabled and isItemEnabled with a CommandBar::Menu value and a number. Toolbar buttons are reached by keys through buttonAction. The dialogFocus test goes further. It stores strings like "File 2" in its data table, splits off the number with section, and picks the click function from the prefix. This is fragile, and the rows never say which dialog they mean except through the row label.

I am replacing the index-based surface with a CommandActions object that hands out a QAction by name. The main window side of this change drops the per-menu index plumbing. The KeywordWindowHost interface moves from setMenuItemEnabled(menu, index) to setCommandEnabled(Command). So the tests must move to names too. The obvious shortcut would be to keep the fileItemClick helpers as thin wrappers over names, but that keeps two ways in. It also leaves the numbers in the tests, which is the problem itself. I would rather the tests say "editProject" outright.

To run a command I need a small runCommand(window, name) helper that emits triggered() on the named action. I emit the signal directly instead of calling trigger(). QAction::trigger does nothing when the action is disabled, and several tests fire commands in states where the menu item may be greyed out. The old click functions ran the handler regardless. The helper's comment says it runs the command "whatever the item's state", and that is the contract I want. The same helper goes into the main-window test file, where updateEngineData uses "updateEngineData".

The dialogFocus data rows become plain names: addKeywords, newProject, editProject and configuration, mapped to the same focused widgets as before. The test body shrinks to one runCommand call. The old mapping was File 1 for new project, File 2 for edit project, File 6 for preferences and Keywords 1 for add keywords. I need to confirm that the new names are wired to those same handlers, since a mismatch would show up as a focus failure and not as a clear error. reportWaitTextIsPainted goes from reportItemClick(1) to "htmlReport", and mainWindowInsideScreen goes from fileItemClick(2) to "editProject".

For toolbarPicturesAlike, the toolbar buttons become ordinary named actions with names like newProjectButton, addKeywordsButton, showAllButton, lookUpSelectedButton, stopLookupButton, htmlReportButton and helpContentsButton, while the stats one is siteStats. The loop variable becomes const char*, because action() takes a QString built from it and qPrintable still works on the key for the failure message. A null action must still fail with the key named, which the existing QVERIFY2 keeps. The `using Menu` alias goes from this file and the main-window tests, and the include switches to CommandActions.h. marketClickAndSameNode changes from Menu::LookUp index 5 to the "stopLookup" action.

For tests, action(name) must return null for unknown names and not assert, so QVERIFY2 can report it. A new commandsByName test in the main-window suite should pin that every expected name resolves and that names are unique. Taken together, the existing tests should still prove that each dialog opens with the same focus and that icon sizes still match.